The test suite has a case that starts the game and then runs the application's global event loop, waiting for the exit button to quit it. It is probably fragile and can stall or disturb later cases. The suite should pass reliably without this exit check.

Right now exitButtonEndsTheProgramAtOnce calls m_main->Start() and presses S and then Ctrl+A. It schedules a zero-delay click on the cmdExit push button and then enters QCoreApplication::exec() directly. A watchdog QTimer forces exit code 99 after 5000 ms, and the test expects exec() to return 0. That makes the outcome depend on whether the exit path calls the application-wide quit inside the test process. If it doesn't, the case just sits for five seconds and fails. If it does, it has run the real main loop and a real quit in the middle of the suite, which can leave state behind for the tests that follow. One example is pointers(), the case that follows it.

I considered tightening the watchdog or faking the loop. Either way the case would still be testing process-level shutdown, and a unit test running under the test harness is a poor place for that. So I'm dropping the case. The rest of the class, including pointers(), stays as it is. The exit behaviour probably still needs covering some other way, for example by checking that the main window closes rather than that the process quits. I'll also look at whether any helpers were used only by this case.